The Pattern file code reads lines longer than 511 characters in pieces and counts each piece as its own line. A long line therefore shifts the line numbers, and its tail can even be taken for a Pattern. Lines should be read whole, whatever their length, and lines that a rewrite does not touch must stay byte for byte. Changing or deleting a Pattern should act only while that line still holds the name the user confirmed. Otherwise nothing should be written, and the user should be told that the Pattern file has changed.

Today ForEachLine reads the file with fgets into a 512-byte buffer, so a line longer than 511 characters reaches the visitor as several "lines." That throws off every later line number. A piece that happens to start with "3," looks like a pattern line, so a phantom Pattern can appear in the list, and a replace by index can then hit the wrong line. A bigger buffer would only move the limit. I will read the whole file into a string, which takes the fread loop out of ReadWholeFile. Then I split it on '\n', keeping each line's own ending, so CR LF, bare LF and a last line with no ending all pass through unchanged. Writing goes through a helper that writes the whole file, taken from RewriteFile, so it still uses the temporary file and the "Cannot save config file" warning.

ReplacePattern also acts blindly on pattern line k. If the file was edited after the list was read, it overwrites or deletes whatever sits there now. It will take the confirmed name and return one of three results. kReplaced means it wrote the file. kFileChanged means line k is missing or holds another name; nothing is written and "The Pattern file has changed" is shown. kFailed means a read or write error, and that message is already shown. Callers, probably the pattern panel, must pass the confirmed name and handle these results, and the existing tests that pass an empty name for a delete need real names. The tests should cover a 600-character line with a fake pattern after its first 511 characters, a 300-character name, an LF-ended line that is replaced, and a tail with no line end. They should also check that a wrong or missing name leaves the file untouched.